Several dialog functions in the insert code have lines that are wider than the project's column limit, or are wrapped in ways that don't match the project's formatter. RunTextFileDialog and RunStyleSheetDialog are examples, as are the file-dialog setups in the email, list and form code. Some continuation lines are also out of line with their opening brace. The result is that running the formatter produces unrelated diffs. These sources should be brought into line with the configured format so that later edits stay small and easy to review. Behaviour must stay exactly the same.

Right now RunTextFileDialog and RunStyleSheetDialog build their InsertDialog with the designated-initializer block running on from the constructor's opening parenthesis. That pushes the controls list past the column limit. The CSS FileDialogSpec in RunStyleSheetDialog is written on a single overlong line. The text-file Browse filters are packed two to a line, and clang-format would lay them out differently. None of this is a bug. It is drift from the formatter, probably because the code was edited by hand. The same kind of drift appears in the email, list and form dialogs. There, the continuation lines of FileDialogSpec initializers are misaligned, and ListValues is packed several fields to a line.

I will use the output the formatter would produce rather than wrap lines by my own judgement. Hand-wrapping would just drift again the next time someone runs the tool. So the InsertDialog argument moves to its own line, indented under the opening parenthesis. The CSS spec breaks after .title. The text-file filters go one per line, because the whole list does not fit on one line. Long initializers across the related files become one field per line. Where the whole initializer fits on one indented continuation line, as in OpenListFile and OpenFormFile, it stays together after a brace break. The email filter table and the DocumentTypeFilters rows get their alignment recomputed.

The one risk is changing meaning by accident. That could happen by reordering designated initializers, dropping a filter pair, or changing a string such as "Click on the Browse button to locate CSS file." So I keep every token in the same order. No new test is needed. The existing behaviour tests, plus a check that a formatter run leaves these files unchanged, should show the change is whitespace-only.